MUDMatchTest is a plain bundle of four values: match type, pattern, match-from-start-of-line and case-specific. Yet it is handled through accessor calls and a positional constructor. It should become a simple aggregate whose fields are read and set directly. Every place that builds one or reads one, including the script manager window tests, must keep compiling and behaving the same.

MUDMatchTest carries what the trigger editor posts to each session so that it can colour and test a pattern live. The trigger editor's postCurrentStateAsTest builds one from the working copy's matchType, matchString, matchFromStartOfLine and caseSpecific. Tests then compare the posted value for equality and read it back through getter calls. Wrapping four values behind getters and a constructor adds nothing, so I am turning the type into an aggregate with public members and brace initialisation. The test in this file reads matchString() twice, once from the first document's test and once from the last document's after typing " here". Both reads become plain member access. The equality check between the other document's test and the shown one depends on operator== still existing, which I need to confirm in the type's header.

Other call sites must change the same way. The editor builds the value with braces. The editor tests read matchType, caseSpecific and matchFromStartOfLine directly. Expected values inside EXPECT_EQ need extra parentheses, because the macro would split a braced list at its commas. Nothing should behave differently. The tests should still show that "arrives" is displayed, that every session gets the same test, and that the edited value reads "arrives here".